The document window always shows the page at one pixel per page unit. The zoom items in the View menu (25, 50, 100, 200 %) and the zoom box do nothing. A large label or sheet cannot be seen whole, and small detail cannot be enlarged. Users want zoom to work: set factors, Zoom In and Out with the usual Ctrl shortcuts, Actual Size, and Fit Page. Scrolling and the tools must keep working at any zoom.

Today the window draws the presented image unscaled. updateScrollStep derives vScrollStep from the page bottom and the raw height(), so the scroll step assumes one pixel per unit. The view already carries a zoom value and minZoom and maxZoom limits, but nothing applies them. I will add a shown height in page units, ceil(height / zoom), and base the scroll step on it. The paint path will scale the painter by zoom with smooth transforms. Window points from the mouse go back through an unzoomed helper that floors x / zoom and y / zoom, so the boxes and the page tool keep working in page units. setZoom clamps the value, then redoes the scroll step, the layout and the render. fittingZoom takes the smaller of the width and height ratios of the page plus desk against the window less the scroll-bar thickness.

The catch is zooming out. Rendering the whole window at one pixel per unit grows with the square of 1 / zoom. So renderBounds caps the render at the page and desk that remain past the scroll offset, but never below the frame or 1×1. The paint event then fills the rest with the colour of the render's far corner. Callers in the view commands need the window itself, so the constructor of ViewCommands changes. Tests should pin the clamping, the step order of Zoom In and Out, and point mapping at 25 %.